When an assignment names a field the sheet does not know, or gives an option a value it does not take, a case run ends in a thrown UsageError instead of a problem the caller can handle. A refused assignment should come back from running a case as a problem value. Nothing should be written or calculated, so callers can report it the same way as other failures.

Today Apply throws UsageError for an unknown name or a bad Option/Check value. VakaHesapla calls Apply in a loop and lets the exception pass, and so does RunCase. Every caller of RunCase therefore has to catch UsageError, and that path is separate from the one that reports a failed settings save or unwritten output. I'll make Apply and VakaHesapla return Expected<void>, from base/problem.h, with a Failure that carries the same message text. VakaHesapla stops at the first refused assignment, before anything is calculated. RunCase returns that problem at once, before it touches out, the status, the save target, the printout or the archive. UsageError goes away.

Since RunCase becomes Expected<void>, I'll also route the save error and the unwritten-output message through Report, to keep reporting in one place. Callers that catch UsageError still need a look so they check the result instead. A test should show that an unknown field or Option1=2 returns the Failure text, leaves out empty and writes no settings file. A valid run should still return success.